Our Interlocked helpers have no test for what happens at the ends of the integer range. Incrementing a signed 32-bit value at its maximum, or decrementing an unsigned zero, should wrap around the way the Windows primitives do. This needs to be pinned down so ports cannot drift, silently.

The existing Interlocked tests check that InterlockedIncrement, InterlockedDecrement and InterlockedCompareExchange return the new or old value as the platform does. They only use small values such as 12 and 1, so nothing guarantees behaviour at INT32_MAX or at unsigned zero. That is where an implementation built on signed arithmetic could have undefined overflow, or could saturate instead of wrapping. I want a focused test showing that the helpers wrap modulo 2^32 for both int32_t and uint32_t operands.

The new test takes an int32_t at INT32_MAX, increments it and expects INT32_MIN, then decrements it back to INT32_MAX. A uint32_t at 0 is decremented to UINT32_MAX and incremented back to 0u. Both directions are covered for each type, and the round trip also checks that the stored value matches the return. The limit macros and fixed-width types need only <cstdint>. Whether the helpers accept both signednesses, and wrap without signed overflow, still needs a look in the implementation. If they don't, that code changes as well.